The simulated server files that `vltsim create` makes are always neat and regular, so they do not show the rough edges that a real server's data has. Users want to choose a more realistic look when creating a file. Later `advance` runs must keep whatever look the file was made with, so the data stays consistent.

Right now CreateOptions carries the path, days, seed, now and scale, and that is all. AdvanceServerFile rebuilds the parameters from the file's stored SEED, SCALE and ORIGIN state. I want a Profile in CreateOptions, defaulting to Profile::kTidy, so that every existing caller gets today's output unchanged. I also need `vltsim/profile.h` included here. The profile goes into SimParams too. It has to be recorded in the file, because if advance took it as an argument it could drift from the choice made at create time. The header comment for AdvanceServerFile should say that it follows the profile the file was made with.

Tidy files must stay byte for byte the same, so I write the profile setting only when it is not tidy, and LoadParams treats a missing setting as "tidy". An unparsable value should be refused like any other foreign file. The node, hour and snapshot generators each apply the real roughening when the profile is kReal. Tests should parameterise the advance-equals-longer-create check over both profiles.